When a reader asks only for a report's items, the formatter still asks the translator for a dynamic description, and for the script translator that means building its state, even for reports known to render no items. That skip is wanted, but it is only correct if such reports really do describe to an empty item section. The fuzz target should check that promise on every input.

The fuzz target builds a report, runs the script translator's description in some language, and checks two things. A success carries "dynamic" and "debug" members, and a failure shows up in the status. The formatter is about to skip the translator for items alone whenever the registration's rendersNoItems predicate (voxlatorlua::rendersNoItems for mxlator_tovik) says so. The formatter's test drives that through a fake session, so it never checks whether the real predicate is right. If the predicate says yes for a report that does have items, or for one whose description fails, the rendered text changes without any error.

So on every fuzz input where rendersNoItems(report, language) holds, I require that text is non-null and has a "dynamic" member, and that the value is an empty container. I test that as containerEnd(dynamic) == dynamic + 1, which covers both {} and []. Any status other than success fails this check, because the text is null then. I also update the header comment to state the promise.